The "Carpetas base" drop-down in the search panel cuts long paths at the end. The part that is hidden is the folder's own name, which is the part the user needs to tell one base folder from another. In the folder tree, deep folders also end up squeezed against the panel edge. I want a long path in that box to show its ending, with the whole path still available on hover, and I want nested folder names to stay readable. The documentation captures should also include a picture of the print preview showing real content.

Right now `Desplegable` builds a plain `QComboBox`. The style draws its current text cut at the right end, so "C:/…/Varenta/Listados" loses "Listados", and the hover text is what carries the full path. The search panel is fixed at 26 letters wide. The `Carpetas` tree uses the default indentation, so every level eats into that width. The root cause is simple: for a path, the informative part is at the end, but the combo's label is elided from the end.

`QComboBox` has no property for how its own label is elided. `setTextElideMode` on the view only affects the popup list. So I'll subclass it and override `paintEvent`. The override draws the complex control as usual, asks the style for the `SC_ComboBoxEditField` rect, and elides `currentText` with `Qt::ElideLeft` to that width, minus a small margin. Then it draws `CE_ComboBoxLabel`. Only the painted copy of the text changes, so `currentText()` keeps returning the full path and existing code that compares it keeps working. Short paths fit and come through untouched. On top of that, I'll give the tree an indentation of about two letters and widen the panel to 30 letters, so deep folders keep room for their names.

For the tests, in `argumento` I'll keep asserting that `currentText()` equals `RutaCarpetas()`. I'll add a check that `Descripcion` of the same box also equals it. I expect that helper reads the box's hover/accessible text, which is what now carries the whole path. That pins down that the full path stays reachable even though the painting cuts it. Checking the elided pixels directly would be fragile, so I won't try.

For `captura`, the docs need a preview shot. The old setup created `FACTURA.PRT` as a bare entry, which would preview as nothing. Instead I'll copy the sample `tests/preview/muestra.prt` from `VELMOR_SOURCE_DIR` into place. Clicking "Previsualizar" opens `frmPrtVer` modally and blocks, so a `QTimer` parented to the window will poll `activeModalWidget()`. Once the viewer is visible, the timer stops itself, waits briefly, saves `preview.png`, and sends Escape to close the viewer. After the click returns, I'll verify that the save happened, so a viewer that never shows up fails the test instead of passing silently.